Some of the source doesn't match the project's clang-format style. Long test assertions overflow the column limit, and other lines are wrapped or aligned where the formatter wouldn't. The tree should be reformatted so a format check passes cleanly and future diffs stay free of whitespace noise.

In the ProjectFile test FailedSaveKeepsTheOldFile, the EXPECT_EQ on FMessages.Messages packs the QStringList and its long concatenated message onto the macro's first line, so the message string runs past the column limit. The formatter wants the first argument alone on its line, then the QStringList on the next line with the concatenation continuing beneath it. The expected text stays exactly as it is, including "larger than 64 MB", so the test still checks the same message. This is whitespace only.

I'm fixing this by running the formatter over the tree rather than hand-editing one spot, so the other files get the same treatment. That covers the SaveWritesTheProjectFileAndProposesTheQuoteNumber streaming clause, the SaveColWidths and QMouseEvent rewrapping, the case bodies in EscapeLetter and the ternary alignment in StoreText. No behaviour changes. Rebuilding and rerunning the tests unchanged, plus a clean format check, is enough verification.